The report printers reach into the global data store on their own to get the bold-line list, the logo and the course name. Because of that, printing can't be driven from an arbitrary store, and tests must reset the shared singleton around every case. Callers should hand the printers everything a report needs, so each test can own its own store.

Right now printPortraitReport and printThreeColumnReport take only the buffer. Inside, they call DataStore::instance() and build a header from store.pictures.chica and store.uiText[175] using the local Header struct and storeHeader. They also pass store.reportBoldLines down to the page printers. That hidden dependency ties the printers to the singleton. The test fixture has to call DataStore::reset() in both SetUp and TearDown. I'd rather the caller supply the buffer, the bold lines and the header together in one value.

My plan is to move the header into the header file as ReportHeader. It will hold the QImage by value, because it can no longer reference store memory while the caller owns the object. I'll add a Report struct that references the buffer and the bold lines, since printing clears the trailing lines and empties the bold list, and the caller has to see those effects. The printers' data_store include goes away. Whatever builds a Report, probably a store-side helper, has to fill the header the way storeHeader did, and every caller needs updating. Tests should pin down that the logo and course still show up, that bold lines are emptied in the caller's store, and that lines after the count are cleared.